The line-voltage beacons (types 55, 56 and 57) should be read by the line-voltage model itself, not by a general aid-beacon module. Values the model cannot use, such as a zero nominal voltage or a spread as large as the nominal, must be ignored rather than stored.

The dispatcher currently pulls its beacon handling from an aid-beacons header, and I am splitting that apart so each vehicle model owns its own beacon types. Station approach and TASC are getting the same treatment. For the line voltage, the state the beacons set already lives in `LineVoltageState`: `nominalVoltage` defaults to 1730.0f, plus `voltageSpread` and `voltageFluctuation`. The header will gain a declaration next to `PowerAfterReduction` and `BrakeAfterReduction`, and the dispatcher needs to include the line-voltage header. `atsTestTimer` is also leaving this struct for the start-up test state, so callers of that field need a look.

The rules are these. Type 55 takes the Optional as the nominal only if it is at least 1. Type 56 takes it as the spread only if it is non-negative and strictly below the current nominal. Type 57 takes it only in 0 through 9. Any other type changes nothing. One edge case is ordering: the spread is checked against whatever nominal is in force when it arrives, so a 56 placed before its 55 may be rejected. Tests should cover each boundary: 55 with 0 and with 1, 56 equal to the nominal and negative, 57 with 9 and with 10, and an unrelated type.